Date and time formatting depends on gmtime_r, localtime_r and tm_gmtoff, which not every platform's C runtime provides (Windows, for one), so these parts do not build there. They should build everywhere and produce the same local dates, times and offsets.

Right now buildDateTimeLine checks that localSeconds fits in time_t and then calls gmtime_r. formatEntryDate casts toLocalTime straight to time_t with no range check. initLocalTimeOffset takes tm_gmtoff from localtime_r. All three are POSIX extras. I could wrap each call in platform #ifdefs, but the plain standard gmtime and localtime exist on every runtime. Their shared static buffer is acceptable because only the program's one thread formats times. So I copy each result out at once, and I copy localtime's result before calling gmtime, since gmtime may overwrite it.

I am putting the range check and the split into one helper in the clock module, splitCalendarTime, so both callers share it. formatEntryDate gains the bounds check, and the limits include moves to the clock module. Without tm_gmtoff, the offset becomes local minus UTC fields of the same instant. When the years differ, the day difference must be plus or minus one rather than the tm_yday difference. Tests should pin down offsets across a year's end, a false return above the largest time_t, and known dates.